Before every move the dataset sends a browse-mode check to every data link on its source, and each link runs its CheckBrowseMode handler. Nearly all links have no use for this check, yet they all receive it on every move, and it probably interferes with some controls: a hidden upper-case edit should show each record as the cursor moves, and it should not be disturbed. I want the check to reach only links that ask for it. When no link on a source asks, the check should not be sent at all.

Right now TDataSource::DataEvent passes deCheckBrowseMode to notifyLinks whenever the source is active, and TDataLink::DataEvent calls CheckBrowseMode on every link. The base CheckBrowseMode is empty, so most links get an empty call before every move. A link that overrides it, such as the patient dialog's TCursorLink, relies on it. Controls whose widgets check typed text probably suffer from it too. I cannot yet say exactly how, so the hidden upper-case edit case needs a test of its own.

I will let a link say at construction whether it hears the check, with a TBrowseCheck argument on the TDataLink constructor that defaults to ignoring it. I store that in a const member so a link that leaves its source and joins again stays a hearer. Adding or removing a link then only has to update a hearer count on the source. Giving each link its own flag is not enough by itself: the source should skip the whole event, including notifyLinks, when the count is zero. addLink increments the count for a link that hears the check and removeLink decrements it for such a link, and because the destructor leaves the source, the count stays balanced. TCursorLink has to pass bcHeard, or the dialog loses its leaving hook.

The test links should accept the choice as a constructor argument and log CheckBrowseMode. A hearer should log a check before "scrolled 1" and before "changed" when the cursor moves Next then First. A plain link should see only its scroll and change. Hearer status should survive leaving and rejoining. Once the hearer leaves, a move should still reach the plain link normally. A DBCtrls test should confirm that a hidden upper-case edit follows every record.